The draw_band documentation only covers immediate drawing and does not say what happens when a band is drawn while lines are being deferred. Callers need to know how a band is queued and what ends up drawn there, so the header should say it.

The comment on draw_band says each line is drawn in its own colour, compares the call to Pen.Color plus MoveTo and LineTo per line, and requires the last line's ends to fit in 32 bits. It says nothing about deferral. In the implementation, draw_band ends by calling queue once, with the from and to points, Pen.Width, last + 1 and m_band_first_op. So while a DeferredLines is open, the band probably enters m_queue as one QueuedLine rather than one entry per colour. The per-line ops seem to live in m_band_ops, and that member has no comment saying so.

I am documenting behaviour, not changing it. I will add one sentence saying a deferred band is queued as a single item and that, in the modes that overwrite, only its visible part is drawn. I will also note on m_band_ops that it holds the queued bands' ops. Before I write the claim about the visible part, I still need to confirm it against the settle logic. Because no code changes, a test would only need to pin down that claim: a deferred band drawn in an overwriting mode and partly covered by later lines should give the same pixels as drawing it straight away.